The fidelity test that compares changed drawings against librsvg only checks that the output looks right. It never checks that the Qt drawing paths were actually used. If plain texts and simple shapes quietly fell back to librsvg, the test would still pass. It should fail in that case, so the comparison really covers the Qt paths.

Today `runDrawing` builds an `SvgView`, applies each drawing's changes, and calls `expectLikePlain` to compare the result with the plain librsvg rendering. That is a pure pixel check. The renderer is now gaining a shape path next to the text path, where simple shapes are painted with QPainter. A fallback to librsvg would give matching pixels, so the test would pass without exercising either path. The renderer already exposes `textPathRenderCount()`, and it is getting `shapePathRenderCount()`. Summing the two after the last comparison tells me how many sprites Qt drew.

I will add an optional `int *qtDrawn` out-parameter that defaults to null. The declared-elements test keeps calling `runDrawing` unchanged and gets no count. `ChangedDrawingsLookAsLibrsvgDrawsThem` accumulates the count over all drawings and expects it to be greater than 10. I chose a loose aggregate floor over per-drawing counts so the test does not depend on how each drawing is classified, while it still fails if the Qt paths are never taken.